Three test sources each carry a private copy of the same small helper that hands a saved state blob back to a processor, the way a host does when it reopens a session. One is a free function in the state tests, and two are private statics inside fuzz or preset test classes. The shared test support already has the matching save helper. The restore side should live there too, under one name, so every test restores state the same way. Test behaviour must not change. Nearby hand-rolled byte handling in the same tests can also be tidied.

In the state tests, a free function `restore (TolmStripProcessor&, const juce::MemoryBlock&)` calls `setStateInformation` with the blob's data and its size cast to int. Every test that reopens a session goes through it. Two other test classes each have a private static `restore` with the same body, taking `juce::AudioProcessor&`. The shared support header already offers `savedState`, which fills and returns a blob. So saving is shared and restoring is copied three times. The copies agree today, but nothing keeps them in step.

I'll add `restoreState` right after `savedState` in the shared support. It takes `juce::AudioProcessor&`, so it works for this file's `TolmStripProcessor` and for the fuzz and preset classes. The body stays the same, including the `(int) blob.getSize()` cast, so every caller passes exactly what it passed before. I'm not giving it the old name `restore`. That word is generic, and a class-scope static with the same name would hide a free function in the enclosing scope. If one of those classes ever grows its own `restore` again, the calls would quietly stop reaching the shared one. A more specific name avoids that and reads as the partner of `savedState`.

This file already uses `savedState` inside the hostile-text test, so the support header is already included and only the call sites need renaming. That covers the round-trip test, the window-size test, the scale-clamping cases, the malformed-data cases, the small-stack lambda, the root-type and length-field cases, and the known-values cases. The fuzz harness that reads the state already includes the support header. Its two `restoreState (…, freshState)` calls and the one on `copy` replace its static. The harness still calls `target.setStateInformation` directly with the raw fuzz input, because that input is a pointer and size, not a MemoryBlock. The preset test needs the support header included and drops its static as well. Its `movedControls` can return `savedState (processor)` instead of building a blob by hand.

While I'm in the fuzz harness, `blobText` checks the blob magic with `std::memcmp` against a four-byte array. It then assembles the length field with a loop from byte 7 down to byte 4. Both are little-endian reads of 32-bit words. I'll use `juce::ByteOrder::littleEndianInt` on `bytes` and `bytes + 4`, and compare against the same bytes packed into one little-endian `uint32`. The `size <= 8` guard still runs first, so both reads stay in bounds, and the `length <= 0` rejection is unchanged. With that, `<cstring>` is no longer needed there.

There are few edge cases, because no behaviour is meant to move. The int cast of the size matches the old helpers exactly. The shared helper takes the base `AudioProcessor`, and `setStateInformation` is virtual, so calling through it on a `TolmStripProcessor` reaches the same override the old typed helper did. I should make sure no other test source still declares a local `restore` that would now be unused, or that expected the old free function in this file. A project-wide search for the name and for direct `setStateInformation (blob.getData()` calls will settle that.

The existing tests are the check. The round trip must still restore every parameter and the scale. A session saved without its window must keep its 1.75 scale across two reopenings. Restored scales must stay clamped. Malformed data must leave the line gain at 0 and the scale at 1, and hostile text must stay under the memory limit on a small stack. The fuzz harness's reading of magic and length should accept and reject the same inputs as before, and its saved corpus is the natural thing to replay against it.